The login window tests cover the "studied device" question in two separate tests: one for registration (keep or clear the data) and one for login (keep, or cancel for an account that has a backup). Each builds its own device with studied words and walks through nearly the same setup, so the suite repeats work without testing anything new. I want one scenario that checks, on a single studied device, that both registering and logging in ask what to keep, that each answer does what it says, and that "取消" on a backed-up account stores nothing.

Today RegistrationOnAStudiedDeviceKeepsOrClearsAsAnswered studies three words, registers "keeper" and presses "保留数据", then registers "clearer" and presses "清空重学". It checks that the word count drops to 0, that the account becomes "clearer", that cleardata_learn was told, and that synchronize_all_down.php was never requested. LoginOnAStudiedDeviceAsksWhatToKeep studies two words and logs in as "fresh". It expects the alermsg_eg43 message, keeps the data, and then blanks account and password to log in as "backed". Pressing "取消" there must leave account, password and nLastSynId as the first login left them. Both tests pay for a studied device and an opened window, and both exercise the same keep-or-clear question.

I am merging them into one test, OnAStudiedDeviceTheWindowAsksWhatToKeep, with a short comment saying what it covers. The order matters. "清空重学" empties the learned words, and after that the device is no longer studied, so the login question would not come up. That is why the clearing registration has to come last. The sequence becomes: study three words, register "keeper" and keep, log in as "fresh" and keep, cancel on "backed", and finally register "clearer" and clear. Because the words are studied once, the count after the "fresh" login is 3, not 2. I fetch CallDB::callDB() once at the top as db and use it throughout instead of calling it again in each assertion.

The cancel leaves the login window open, and the next step calls open() again. So before registering "clearer" I dismiss the window explicitly through LoginUIWindow::shown()->dialogIsRemoved(). Otherwise the second open() would probably meet a window that is still shown, and windowGone() would not mean what the assertions assume. The "fresh" login now happens while "keeper" is still stored as the account. The old registration test already reopened the window with an account stored, so I expect this to work. Still, I want to confirm that toLoginFace and submit behave the same when an account is present.

Some assertions change. The separate zero-count check on synchronize_all_down.php right after the "fresh" login goes away. The single check at the end now covers the whole run: both keeps, the cancel on "backed", and the clear. That is a stronger statement than before, because the cancel path is now inside the window being checked. I expect it to hold since "取消" stores nothing, but I will watch whether any cancel step triggers a download. The nLastSynId expectation of "0", "as the first login left it", now refers to the "fresh" login. That login happens after a keep-data registration, and I need to make sure the registration does not move that value.

Nothing else in the file has to change. Other tests that use studyWords, open, submit and told keep their own setup. The companion Bubble suite gets the same treatment: its separate hold-time test is folded into the existing network-error test, so the two suites shrink in the same spirit.

What the merged test must still pin down: both flows show the question, with the registration message checked by substring and the login message exactly alermsg_eg43. "保留数据" keeps the word count and stores the new account. "取消" on an account with a backup leaves account and password empty and nLastSynId at "0". "清空重学" empties the words, stores the account, tells cleardata_learn, and never asks for a full download.